The frame statistics cannot say why the show stutters. They give only the min, median and max frame time. Each frame is timed from the top of the loop, so some of every turn's work, such as the capture's sound bookkeeping after the swap, is never counted. Nothing says which stage (scene, terrain, effects, overlay, capture, swap) took the time, and there is no per-frame record to read after a run. Scenes also hitch the first time things are drawn.

I want three things. First, tail percentiles and per-stage shares in the printed stats. Second, a per-frame log written to a file when asked for with --frame-log, and a run that refuses to start if that file cannot be written. Third, a live frame-time graph in the show, toggled with F3. Scenes should also be drawn once ahead of time so the show does not hitch on first use.

Today each loop reads `timer->elapsedMs()` into a local at the top of the turn and passes it to `endTurn`. `endTurn` subtracts it from the current time and feeds that single float to `statistics.add`. After the measurement it hands the turn time to `capture.addTime`. That work, and the loop condition checks, fall between two measured spans and belong to no frame. `finishLoop` prints min, median, max and frames per second. A median hides the rare long frames that show up as stutter, and one number per frame cannot say where the time went.

I want frames to tile the loop's timeline with no gaps. So each frame runs from the end of the previous one, and the engine keeps a `FrameProfile` member, clocked on the loop's timer. `beginLoop` sets the clock, clears the profile and begins the first frame. `endTurn` ends the frame, which also begins the next one, and then records it. The `capture.addTime` that follows is wrapped in a `kCapture` step scope, so it is charged to the next turn instead of vanishing. Keeping a turn-start stamp and just adding step timings would leave that gap in place.

For the steps, RAII scopes fit better than scattered stamps. I add `captureTurn` and `swapBuffers` helpers on the engine so both loops time capture and swap the same way. The menu's `choices->frame` goes under the overlay step. Inside the world, `frame` opens an update scope and moves through scene, terrain, effects and overlay with `enterStep`. It ends under swap around `context->finish()`, so GL work that would otherwise land in the swap is counted there. I also move `passes->beginEffects()` out of `drawEffects` into `drawScene`, ahead of the step change. Its wait on the passes' drawing then counts toward the scene rather than the effects. `World` needs `setFrameProfile`, which takes the target for the graph: the fixed frame time, or FrameGraph's default when that is not positive. It also needs a shown flag for F3 and a `warmUp` called after the effects script, while the progress screen is up.

The frame log path is made absolute once, in the constructor, through `CaptureSession::absolutePath`. The log is opened in `startCapture` only after `capture.start()` succeeds. If opening fails, the run prints a message to stderr and is refused, just as a failed capture is. Each turn writes the loop name, the turn index, the show time and the frame record. The turn index is written before `turnCount` is incremented, so it starts at zero. The show time starts at `startSeconds` times 1000 for the scene loop and at 0 for the menu. It advances by the turn time actually given to the next turn, which is the fixed frame time when one is set. That keeps the log aligned with a fixed-step capture.

In `FrameStatistics`, p95 and p99 use nearest rank, with the rank clamped to at least 1 so tiny runs do not index out of range. Step shares are each step's total over the sum of all steps, and zero when that sum is zero. The profile is an engine member, and `finishLoop` runs before `world.reset()`, so the world's pointer to it stays valid for as long as the world exists. The engine header also needs the new members and the new `endTurn` signature.

Tests should pin down the following. Percentiles on known sample sets, including a single sample. Step shares summing to one. A log with one line per frame. Show time stepping by exactly the fixed frame time. And an unwritable log path refusing the run.